Search currently reads each file through its own page-production interface, which keeps a second, search-only description of "what a file serves" that can drift from what the browser actually gets. Search should read every file exactly as the browser sees it. The test fakes must follow the reader's single served-bytes contract.

Today SearchSource is its own abstract class. ProducePage writes the served bytes into an output stream that must be empty on entry, and a default ProducePageView clears a scratch stream, produces into it and returns a view of it. The test FakeSource asserts that the stream is empty and writes into it. I am folding SearchSource into an alias of the served-book interface that ReaderCore now implements, so there is one contract: ServedBytes(name, scratch) returns a view. That means the fake has to override ServedBytes, clear the scratch stream itself, record the name, still throw the movie error for the failing name, write its contents into scratch and return scratch.Data().

The empty-stream expectation goes away, because the callee now clears the stream. I keep the bytes in scratch on purpose and don't hand back the stored string. That way the fake behaves like a produced page, whose view is only valid until the next request. A test should then catch a run that holds on to one page's view after it asks for the next file. The OnePageSource fakes, by contrast, return their stored page without copying it.